The launcher's command-line parsing still relies on std::string. It copies every option value, the config path and each pass-through argument into owned strings, and it builds its error messages by concatenating strings. The rest of the game's startup code is moving to plain C strings and C library calls, so this is the piece left behind. The parser should read the arguments straight from argv and write any error message into a buffer the caller supplies. It must accept and reject exactly the same command lines as now, with the same message wording.

Today parse_launch_args copies argv into the std::string fields of LaunchArgs and takes a std::string& for the error. It needs at least 9 arguments after the program name. It checks that the odd positions 1, 3, 5 and 7 hold --bios, --rom, --save-path and --state-dir in that order, and that each following value is non-empty. It takes the last argument as the config path and copies everything between position 9 and the config into a passthrough vector. It then scans that vector for --crash, and for --exit-code followed by a value that parse_status accepts, which means one to three decimal digits worth at most 255. Most errors are built by concatenating strings, which allocates and can throw. The main program and the other startup pieces are dropping std::string, so this parser and the LaunchArgs layout are what still tie the game binary to it.

My plan is to hold pointers into argv instead of copies. argv lives for the whole program, so a const char* for bios, rom, save_path, state_dir and config is enough. The pass-through arguments become a pointer to argv + 9 plus a count of argc - 10, which covers argv[9] up to the config at argv[argc - 1]. For the error I take a char buffer and its size and fill it with snprintf, matching how main already declares a 512-byte array and passes sizeof. I could keep a std::string error and convert at the call site, but that keeps the dependency for no gain. Writing into a fixed buffer also means the failure path never allocates. A very long bad option quoted in the "argument N must be ..." message is simply truncated by snprintf, which is acceptable for a usage error.

parse_status now takes a const char* and measures it with strlen, keeping the same rules. An empty string or one longer than 3 characters fails, as does any non-digit or a value above 255. The empty-value checks become tests on the first character. The loop index and passthrough_count are both int, so the bound check on i + 1 no longer mixes signed and unsigned values. When argc is exactly 10 the count is zero and the loop does not run. A trailing --exit-code with nothing after it still reports the same message, because the config argument is not part of the pass-through range.

The header has to change as well. The LaunchArgs fields become const char*, passthrough becomes a pointer to const pointers with an int passthrough_count beside it, and the parse_launch_args declaration gains the buffer and size parameters, probably with <cstddef> included. Any other code that iterates passthrough as a vector or calls .c_str() on these fields needs a look. main already passes args.config and args.rom straight to printf-style calls and to readable and check_rom.

Tests should confirm that each error message reads exactly as before, including the argument count, the argument position and the quoted wrong option. They should check that passthrough_count and its contents are right for 10 arguments and for more, and that --crash sets crash. For --exit-code, "0", "255" and "007" should be accepted, while "256", "", "1234" and "1a" should be rejected. Finally, a small err_size should truncate the message cleanly and still leave it NUL-terminated.